Under a tight memory limit the application fails at startup because the background font search can't get a thread. The program should still start in that situation, doing the font search on the main thread when the text renderer is first needed.

Right now main launches the font search with std::async and std::launch::async, capturing fontCache by reference. When the system cannot create a thread, for example because a memory limit leaves no room for the new thread's stack, std::async throws std::system_error. Nothing catches it, so the program dies before the first paint even though it could just run the search itself. I'm pulling the lambda out into findFont so both launch paths share one definition. I'll try the async launch first and, on std::system_error, fall back to std::launch::deferred. Then fontSearch.get() inside waitForText runs the search synchronously on the calling thread. That fits the existing design, since waitForText already blocks on get().

The deferred path keeps the reference capture of fontCache valid because fontCache outlives the future. I'm catching only system_error, not bad_alloc, because that's the exception std::async documents for thread creation failure. A test should make thread creation fail, perhaps under a low address-space limit, and check that the renderer is still produced and startup succeeds. I need <system_error> included.